The test for looking up the price valid on a date only asks late in the day, at 18:45 on 5 March. A price dated 5 March must also be found when asked at the very first moment of that day. The test should check both times, so that a date comparison mistake at midnight cannot go unnoticed.

Right now findsPriceValidOnDate calls GetCenaSeans once, with at("2024-03-05 18:45:00"). It checks the returned price and the fee it writes back against the data rows. Because 18:45 is well after midnight, the test cannot tell whether a price dated 5 March counts as valid from the start of that day, or only after some time has passed. It probably depends on how the lookup compares a stored date against a timestamp. If that comparison were strict, or done on whole timestamps instead of days, asking at 00:00:00 could miss the same-day price while the 18:45 check still passes.

I want each data row run at both "2024-03-05 00:00:00" and "2024-03-05 18:45:00" with the same expected price and fee. Adding more data rows would only copy every case. Looping inside the test body reuses the rows as they are. fee has to be set back to kCallerFee on each pass, because GetCenaSeans may overwrite it. The comment on the data function should say the ask time is any moment on 5 March, not late in the day. Whether the lookup itself already passes at midnight still needs a look.